Reading a point file with more than a million points keeps going with no upper bound. Reads should stop at one million points, keep the points read up to that limit, and tell the host with a hint that the cap was reached. That keeps memory bounded and makes the truncation visible rather than silent.

The reader grows its block in steps and trims it to the points read, so a huge input probably keeps growing the block until the text runs out. I want a hard cap of 1,000,000 points. When there is more input than that, the read still counts as successful: ok stays true, count is exactly 1,000,000, and the block holds 24,000,000 bytes. That is 24 bytes per point, which I infer is three doubles. A failed read would throw away a million good points, so truncating and reporting is the better choice. The report is a hint to the host, "M182 1000000", pushed as the last hint.

The edge case is the boundary. Input of exactly a million points should probably not emit the hint, and the million-and-first point must not be read or counted. The test builds 1,000,001 lines of "1 2" and checks count, bytes and the final hint. I reserve the string so the test stays quick. The growth step logic also has to clamp at the cap so the trim still lands on 24,000,000 bytes.